The thumbnail strip in the main window only works with the mouse. Tab never lands on it, and there is no way to move between tiles or open one from the keyboard. Keyboard users should be able to reach the strip, move a visible choice among the tiles with the arrows, Home and End, and open the chosen tile with Enter or Space, exactly as a click would.

At present the strip class owns the tiles inside the scroll box's content widget. It reports a tile click through the clicked signal and can tell me the selected index. It knows nothing about the scroll box, so keyboard focus never reaches it. The geometry for keyboard moves will live in StripLayout's keyTarget. That function clamps at both ends, treats -1 as before tile 0, and returns -1 for an empty strip. So I have to add it and wire it up. I'll give the strip a way to take keys from the scroll area: give it StrongFocus and install an event filter. I filter instead of subclassing because the scroll area is built elsewhere as ScrNahledy.

On FocusIn the choice starts at the remembered index, or otherwise at the selected tile, or 0. It is only marked when the focus came by Tab, Backtab or a shortcut, so the window's first focus paints no mark. FocusOut hides the mark. Enter, Return and Space emit clicked with the chosen tile, so the existing ThumbnailClick path runs unchanged. The choice moves with ensureWidgetVisible. clear() must reset the index, or a stale one would outlive the tiles. Tests should cover the start position, clamping, the empty strip, and Enter emitting clicked.